When a transfer into an order folder is interrupted, the next transfer resumes and keeps copies already in the folder. Today a copy is kept if it is a regular, non-empty file written after the "导片未完成.txt" note. That is not enough. A copy cut short when the run stopped is kept. So is a copy made from a different photo that happens to share the camera file name, for example a second card. The order then ends up with wrong or broken pictures. A resumed run should keep only copies the earlier run is known to have finished, from the same, unchanged source photo, and make everything else again.

Today `TfUnfinished::begin` treats the note file only as a marker and a timestamp. If the note is missing (or is a symlink), it writes one with the start time and returns without resuming. If the note exists, it takes the note's `lastModified` as `since`. It then marks every not-yet-done entry whose copy passes `copyMade`. That check requires plain names, a target that `Confined::locate` places inside the folder, a regular non-link file, size above zero, and a modification time not before `since`. The caller's comment states the assumption: copies not older than the note are kept.

That assumption is the problem. Modification time says a file was written, not that it was finished, so a copy truncated by a crash or kill passes. It also says nothing about where the bytes came from. If the user re-imports from another card whose photos have the same IMG_ names, a copy from the first card passes just as well. And because an existing note is never rewritten on resume, `since` stays at the first attempt across any number of retries.

Deciding this at resume time from the file alone cannot work, because the folder carries no proof of either fact. I want the note to carry records instead. Each record is a copy the run actually completed, keyed by its path relative to the order folder, together with an identity of the source it was made from. On resume I read those records. An entry is kept only if three things hold: its target path has a record, `isRecordedCopy` confirms the file still matches that record, and the source photo read now is valid and equal to the recorded source. I compute each source's identity once per url and cache it in a hash, because one picked photo expands into several size entries. I only compute it for entries that have a record, so unrecorded photos cost nothing.

Several edge cases need handling. Names that are not plain give an empty target. A target that does not start with the folder prefix gives an empty key. Neither can match a record. Entries already flagged done still have their record carried forward, so the next note does not forget them, but they are not added to `resume.kept` again. An unreadable source yields an invalid identity and is redone. The per-url redo/whole counting keeps its current logic. I rename its list to `picked` so the name `sources` is free for the identity cache.

The note is now written on every run, not only the first. It is written before the first copy and holds only the kept records, so copies not kept are not vouched for until they are made again. I pass along the note's original head line. The note object also has to outlive `begin`, because the worker must add a record as each copy finishes. So `begin` hands back a shared pointer, and `queueOrders` and `onOrdersPrepared` carry it per order into `OrderTask`. I take over the folder first and register the run just before writing the note, probably so two runs on one folder in this process do not write over each other's note. How the worker records and finally removes the note still needs checking on that side. The old `writeNote`, `notePath` and `copyMade` helpers go away.

Tests should cover three cases. First, a run cut at a held photo followed by a resume: finished copies are kept and the rest are redone. Second, a second card with the same camera names but a turned picture: every copy must then show the new card, and the full-size one must be its exact bytes. Third, a photo whose JPEG is cut short so its copies fail: none of its copies may survive the resume.